When a station is still burning an address reserved for a board serial, and another board with the same serial is run through the pool burn, the second run must not release the first station's live reservation. It should take the next free address and leave the first one reserved. Once the first station's connection has ended, a later run should resolve its leftover reservation as released. Today a duplicate serial can release an address that is still in use, so the same MAC could end up on two boards.

A reservation is keyed by pool, run and board serial, such as "S9", and a new run for the same serial probably treats an existing reserved address as stale and releases it. That holds only if the earlier run is really dead. With PostgreSQL, a station keeps a session lock on its reservations while it is connected, so liveness can be checked through that lock rather than guessed from the serial. I will limit the behaviour and the test to PostgreSQL and skip other kinds, because their store has no equivalent hold. Deciding by age or timestamp would be fragile next to a lock that ends exactly when the station's connection does.

The test adds the pool and opens a pool book with open_pool_book. It reserves the first address for S9 under "run-live" and keeps that book open. A pool_burn for S9 should then exit 0 and write first+1 to the board file, while the first address stays "reserved". After the live book is reset, which closes its connection, another burn should mark the first address "released" and leave first+1 "burned". The resolving code in the store, which skips reservations whose lock is still held, still needs writing and checking.